The bus connection can only reach the system bus, so integration tests cannot point it at a private bus daemon they start themselves. The public header also pulls in libdbus's own header, and the test client has to use raw libdbus calls and iterators to build and read messages. I want a way to open a connection to a bus daemon at a given address, with the same setup as the system-bus path. I want the connection header to compile without libdbus and the pump step to take a typed duration, so callers and tests need only the project's own types.

Today `BusConnection` has only `open_system_bus`. The header includes `<dbus/dbus.h>` for two reasons. It needs the `DBusConnection` type, and it defines the `name_flag` and `name_reply` constants directly from libdbus's macros. `process_one` takes a bare `int timeout_ms`, while `call` already turns a `std::chrono` timeout into libdbus milliseconds with the `timeout_ms` helper. Messages cross into libdbus through `Message::adopt` and `request.get()`, so the raw pointer is part of `Message`'s public face. As a result the integration client calls `dbus_message_new_method_call` and walks `DBusMessageIter` itself.

For the new entry point, `open(std::string_view address)`, I use `dbus_connection_open_private`. The address has to be copied into a `std::string` because a `string_view` need not be null-terminated. Like the system-bus path, it turns exit-on-disconnect off. A raw private connection has not yet said Hello, so it also needs `dbus_bus_register`, and that call blocks for libdbus's default 25 s if the daemon does not answer. One detail matters here. I wrap the raw pointer in a `BusConnection` before calling `dbus_bus_register`, so that if registration fails the destructor closes the private connection instead of leaking it. Both failure paths return `record.take()` from an `ErrorRecord`, which keeps libdbus's error text.

To drop libdbus from the header, I forward-declare `struct DBusConnection` and write the name constants as literal numbers. I could have kept the macros and just moved the include. However, the constants are part of the API callers compare against, so they must stay in the header. Instead, the .cpp gets `static_assert`s that check each literal against libdbus's macro, which catches any drift at compile time. I also add `in_queue`, so every reply value has a name. `check_request_name_reply` then uses the named bounds `primary_owner` and `already_owner` rather than the macros. Its logic is unchanged: anything outside 1..4 is rejected.

`process_one` moves to `std::chrono::milliseconds` and reuses the existing `timeout_ms` conversion. Queued messages are still popped before any read/write, and a failed read/write still reports the disconnected message. Every caller that passes an int must be updated, probably in the service's main loop and in the tests; I need to check those call sites. The message hand-off moves from `Message::adopt`/`get` to `RawMessage::adopt`/`get`, behind `raw_message.hpp`. The three call sites here (`call`, `process_one` and `send`) switch to it. Any other code that used `Message::adopt` or `Message::share` also needs a look.

The integration client should then build calls with `Message::method_call` and the name types. It should read replies through `MessageReader` and `ArgType` rather than libdbus iterators. That also tests the wrapper's reader on variants, arrays and dict entries.

Tests should cover the following:
- Opening against a test daemon's address succeeds, and `unique_name` is non-empty afterwards, which proves Hello happened.
- A bogus address returns an error rather than aborting.
- A zero-length `process_one` on an idle connection returns success without blocking.
- A request-name reply outside 1..4 is rejected.

The `static_assert`s already pin the numeric values.